The modal-message-box helper lives only inside the host test file, so a second Qt test suite (the object model tests) cannot reuse it. That suite should be able to check message boxes the same way. It should also run from the same test binary, both when CTest picks one function by name and when the whole binary runs.

Today WhenMessageBoxShows sits in an anonymous namespace in HostTest. It creates a QTimer parented to qApp that fires every 10 ms. Each tick it checks whether QApplication::activeModalWidget() is a QMessageBox. When it finds one, it stops and deletes the timer, hands the box to the callback, and closes the box with done(0). That logic does not depend on HostTest, so I am moving it as is into the shared HostSupport source. The declaration and its comment go into the header, which needs <functional> and <QMessageBox>. The source needs <QApplication> and <QTimer>. Copying the helper into the new suite would only leave two copies to keep in sync.

The second part is running QtObjectModelTest alongside HostTest. QTEST_MAIN supports only one class, so I am replacing it with a hand-written main that builds one QApplication. When CTest passes a function name, main appends "()" and checks indexOfMethod to find which object owns that function. When no name is given, main runs both suites and ORs their results together. Note that the timer polls forever if no box ever appears. A test should confirm the box is still inspected through the shared helper, and that selecting a single function by name reaches the right suite.